The worker's message list is only tested against Dovecot. Cyrus lays out mailboxes differently: by default personal folders sit under "INBOX." (for example "INBOX.Work"), and in alternate-namespace mode they appear at the top level as "Work". Nothing checks that fetching a message list from a Cyrus mailbox below the personal prefix gives the right records. We want the list compared with what the server actually holds (UIDs, sizes, every kind of flag, decoded subjects, attachment detection) in both namespace modes, with the folder cache off and on, and on a second fetch as well.

Today the test file covers the headless list and the worker against Dovecot only, through the WorkerDovecot suite, which is parameterised on whether caching is on. The helper that reads back what the server holds, ServerMessages, takes a TDovecotServer and returns UID → (size, flags text) from a UID FETCH. So there is no way yet to check a Cyrus mailbox's contents from the test side, and no test that runs the message list against Cyrus at all.

The need comes from Cyrus's namespace handling. Depending on its mode, the same logical folder is "INBOX.Work" or "Work", and the worker has to build the right mailbox name, select it and parse the fetch answers. A bug in prefix or delimiter handling would only show up against that server. The cache adds a second path: the second listing may come from cached data, and that data has to match the server just as the first listing does.

I plan a new fixture, WorkerCyrus, parameterised on a tuple of the Cyrus mode and the caching flag, so all four combinations run. SetUp mirrors the Dovecot fixture: it starts the server, points XDG_DATA_HOME at a temp directory, sets EnableCaching and a server timeout, and registers an account with the Cyrus normal user's credentials, host and port. I do not want to hard-code the mailbox name. I ask the server for it through MailboxName("Work") so that each mode produces its own form. For the read-back I turn ServerMessages into a template over the server type instead of copying it. Its body only uses RunImapCommands, so probably both servers provide what it needs, but that is worth a check on the Cyrus class.

The messages are chosen to cover edge cases. One has an RFC 2047 base64 UTF-8 subject with an emoji, so decoding must yield "Grüße 😀". One declares multipart/mixed, so HasAttachments must be true. One carries \Deleted and \Draft, to make sure deleted messages are still listed and their flags kept. One has a 5000-byte body and no flags, so sizes must come from the server rather than being guessed. Flags come from Seen, Flagged, Deleted, Answered and Draft, compared as one tuple against substring checks on the server's flags text. That is good enough here, because none of those names is a prefix of another flag in the set.

The records are sorted by UID before comparing, so the positional checks on the front record and on records[1] follow append order, assuming the server hands out increasing UIDs. For each record I look up its UID in the server map and compare size and flags, after first asserting that both hold the same count. The whole check runs twice inside a loop with SCOPED_TRACE so that a failure tells me which pass failed. With caching on, the second pass exercises the cache.

What the test should pin down, then, is this: the worker lists exactly the messages that exist, with server-accurate sizes and flags, and with subject decoding and attachment detection intact, under both Cyrus namespace layouts, both with and without the cache, on both first and repeated fetches. The instantiation names (DefaultCached, AltUncached and so on) keep the failures readable.